When someone mistypes something on the pimunits command line, the error only repeats what they typed: "unknown command shwo" or "unknown option --precison", with no pointer to what was meant. Typing a short option such as "-p" is not reported as an option mistake at all. A forgotten value, as in "--precision --something", quietly takes the next option as the value. I want a "did you mean …?" suggestion for near misses of commands and options. A short option should get a clear error saying that only long options exist and how to pass a value that starts with "-". An option should never be taken as another option's value.

Today parseArguments fails with a bare "unknown command" when parseCommand returns Command::kNone, and with a bare "unknown option --name" when findOption finds nothing. Any argument that is not an option, and is not ended by "--", falls into the non-option branch, where it is probably taken as the selection. So "-p" is handled as a value instead of being reported. When an option needs a value and none follows with "=", the code simply takes argv[++i], whatever it is.

For suggestions I want to reuse the shared helpers nearestName and didYouMean. They give a case-insensitive edit distance with a swap counted as one edit, allowing one edit below six letters and two from six up. For commands, I pass didYouMean the words show, read, check, list, help and --version. Its result has the form "did you mean \"show\"? " and is meant to start a longer hint, so here I drop the trailing space and wrap it in parentheses. For options I build "--name" for every entry of kOptions, plus "--help", and compare the typed text including its dashes. Edit distance alone says nothing useful for "-p", so I add a fallback: if there is no near miss and exactly one option name starts with the letters after the dashes, suggest that one. Two or more prefix matches give no hint, because a guess would mislead. In the unknown-long-option path I pass only the "--name" part before any "=value", so that the value does not disturb the distance.

Deciding what counts as a short option is the delicate part, because values may start with "-". Negative numbers like "-12.5", "-inf" and texts like "-5'" or "- 3/4" must still reach the selection or value handling. So I treat an argument as a short option only if it has at least two characters, a dash, then an ASCII letter, and parseDouble rejects it. That keeps "-inf" a value and catches "-p" and "-x1". The check runs only while !optionsEnded, so after "--" anything goes through. The message says that pimunits takes long options only and that a value starting with "-" goes after "--".

For a missing value, I reject a following argument longer than two characters that starts with "--", and name it in the message. "--" itself, and single-dash values such as negative numbers, are still accepted as values.

Tests should check these cases. A command typo like "shwo" suggests "show". "--precison" suggests "--precision", assuming that option exists as the comment suggests. "-p" gets the long-options-only message, with a hint when exactly one option starts with "p". "-12.5" and "-inf" are still accepted as values. After "--", a dash-letter word is a value. "--name --other" fails with the new message rather than using "--other" as the value. An input with no near miss, and for an option no single option that starts with its letters, gets no parenthesised hint at all.